Face detection fails without a trace. When landmark detection, the landmark-based face box or the cascade fallback throws, the functions return "no landmarks" or "no face box" and write nothing at all. From the outside, a broken model or a corrupt image looks exactly like a photo with no face in it. The documented return values should stay as they are, but every swallowed failure should leave a warning that says why it failed, so these problems can be diagnosed.

Right now detect_landmarks wraps its work in a catch-all that returns std::nullopt. detect_face_box has two such handlers. The first one silently drops the landmark path so the code falls through to the cascade, and the second returns std::nullopt after a cascade failure. These are the documented answers and callers depend on them, so I won't rethrow or change any return value. I also won't add extra catch clauses for std::exception like the ones in log_face_mesh_failure or the print path, because that would duplicate the type-sniffing at every site. Instead each handler emits a qWarning built from current_exception_reason(), which gives one short reason string whether or not the thrown object is a std::exception. The same pattern goes into hair-top detection, person segmentation and ModelSlot's on_failure_ guard, so the warnings read the same everywhere. I'll also comment the empty catch in log_face_mesh_failure, since it leaves the "unknown error" defaults untouched on purpose.

Some edge cases need care. The first handler in detect_face_box must still fall through to the cascade after it warns, not return early. The warning has to pass the reason through "%s" and never use it as the format string itself. The file needs QtGlobal and the helper's header. A test should throw a non-std::exception and also a std::runtime_error out of landmark detection and the cascade. It should check that the nullopt results and the cascade fallback are unchanged, and that a warning carrying the reason is emitted, for example by capturing it with a Qt message handler.